Several test files each define their own identical helper that returns the status line text with the centring spaces trimmed. The duplicated copies drift and clutter each file. The trimmed status text should be available once, from the shared test support, so every test that waits on a status prompt uses the same definition.

In this test file, a local Status() takes StatusText(), finds the first and last non-space characters, and returns the substring between them. If the text is all spaces, it returns an empty string. AnswerDraw uses it to wait for "Click the first point" and then "Click the second point" before each click. The same function is copied verbatim into the draw-commands and point-tool tests. I am moving it next to StatusText in the shared support file as StatusWords(), with the same trimming logic. StatusWords is a more descriptive name, and it avoids a clash with any local Status that might be left. Keeping StatusText itself untouched means callers that need the raw padded text still have it.

In this file I delete the local definition and switch both waits in AnswerDraw, including the failure message streamed after the first assertion, to StatusWords(). The other test files need the same replacement, and the shared header probably needs a declaration for StatusWords. The existing prompt waits are the test: they should still match exactly, which shows the trimming behaves the same as before.